The test harness cannot reproduce how the program really looks and behaves at a board. Tests running under KB_TAFEL write a system configuration with only Tafel=ja. A board-only computer also has Zeiger=nein, so board-mode tests miss that case. Message boxes and run-time errors are always closed at once, so a test cannot show them as the user would see them. Tests also can only copy the whole set of stock pictures, never a small predictable subset. All three are needed so board scenarios match real use.

Today the Anwendung constructor writes "[Anzeige]\nTafel=ja\n" when KB_TAFEL gives a valid size. A real board-only machine is configured with Zeiger=nein as well, so anything the program decides from that setting is never exercised. The fix is to write that key too, and to update the comments in both files so they describe a board-only computer. TestServices overrides messageBox and showError inline. They record the text or the error and then call closed() immediately. That suits most tests, but some scenarios need the dialog actually on screen.

I want an opt-in flag on TestServices, echteMeldungen, defaulting to false. When it is set, the two overrides still record the text or error but hand off to the base tk::Services implementation instead of closing at once. Recording in both cases keeps assertions on messages and error working either way. Because the bodies now branch, they move out of the header. The messages comment should also change, since boxes are no longer always closed at once.

standardBilder copies every file with a QDirIterator, whose order is unspecified, so "the first n" has no meaning there. I switch to QDir::entryList sorted by QDir::Name and take namen.mid(0, anzahl) when anzahl >= 0. The default of -1 keeps the copy-everything behaviour. A count larger than the list just copies all, and 0 gives an empty but existing folder. A test should check that standardBilder(n) yields exactly the first n names alphabetically.